Window timers started with SetTimer must deliver their ticks on schedule, because the catalogue counts on its 20 ms ticks arriving on time. That must hold across the whole timer lifecycle: a timer that is killed and later started again under the same id has to resume ticking.

Today CWindowRecord::SetTimer creates one QTimer per id the first time that id is used. It sets Qt::PreciseTimer on it and connects timeout to a lambda that sends WM_TIMER with the id. Each later call just restarts it, with the interval cast to int. KillTimer returns false for an unknown or inactive id, and otherwise calls stop. Precise timing currently depends on a per-instance setting that anyone could drop or change. I would rather put the callback and the timing guarantee in one place, a CPreciseTimer built with its callback and exposing Start, Stop and IsActive. The header's forward declaration and the m_timers map type switch to it, so the window record no longer deals with QTimer directly.

The lifecycle rules must survive the move. The map entry stays after a kill, so starting the same id again reuses the object, and Start after Stop has to rearm it. Stop has to work when called from inside the timer's own callback, because timer 1 kills itself from its fifth tick. Destroying the object with the window must leave no pending tick. A new test covers the restart case: timer 7 restarts timer 1 at its eighth tick, and the test waits for timer 1 to reach eight ticks. The existing test that expects no ticks after the window is gone still applies.